Settings > Sync lets the user tick "Follow JACK Transport" and pick a MIDI Clock In port, and both choices are saved. Nothing acts on them yet: pressing Play still starts the song straight away. Play should instead hand the song to the followed source, so the song starts and stops with that source. Stop and Pause should also reach the source where it has its own stop.

Right now Transport::startSong sends the song directly to session_->play, and pause() and stop() act only on the local player. The sync menu saves followJackTransport and clockInPort, but nothing in Transport consults them, so the window never waits on an outside source. I want Transport to stay unaware of JACK and MIDI input. So I am giving it a small abstract Follow interface with two calls. arm() takes the compiled song and its PlayOptions and returns false when Play should go ahead at once. stopPressed() is called from pause and stop. The source then reports back through followedStart(), which only sets kPlaying, and followedStop(why). followedStop clears pausedAt_, silences what sounded through player().pause(), sets kStopped, clears the position, and puts the reason on the status line. I chose a settable raw pointer, defaulting to null, over threading sync settings into Transport. The catch is lifetime: the follower has to outlive the transport or be unset first.

The rest of the work is a SyncPlay on the menu side, created and deleted by SyncMenu. When a follow choice changes, it has to release the armed song and stop playback if the transport isn't already stopped. Form1 also has to tell it where the notes go. For tests, I want to pin down three things. With a follower that returns true from arm, the session is not started. Stop and Pause each call stopPressed. followedStop leaves the state kStopped and emits the status text.